A receiver's file listeners, plain and TLS, bind every address of the machine and accept any peer that reaches them. Nothing restricts which networks may connect, and nothing stops one source address from taking every place at the server. At most 10 connections run at once with 64 waiting, so a single sender can fill the queue and lock everyone else out. The plain listener asks no certificate, yet it gives no warning when other machines can reach it. Operators want to choose the address each listener binds, or turn a listener off. They want to limit which source networks it admits and cap how many connections one source may hold. They also want a clear warning when a plain listener is reachable from other machines.

Today the shared listener base takes a bound socket, a connection factory, a port and its texts, and starts a TCPServer on them with nothing in front. The plain service reads only a port from its parameters and binds every address. A restart happens only when the configured port differs from the bound one. Any peer that connects gets a place in the queue, and nothing records who holds those places. That is why I cannot limit per-source use or report it.

I will put a gate in front of each running server. It acts as the server's connection filter, deciding at accept time whether a peer's network is allowed and whether that source is under its share. It also wraps the factory, so each connection holds its place until it ends. That is why the place count covers both waiting and served connections. A plain connection filter alone would not know when a connection finishes. The gate also has to ask whether the queue is below kMaxQueued. It asks through a callback that takes m_server_mutex. That is fine only because a stop moves m_server out under that mutex and then waits for the acceptor without holding it. Inside the callback, a missing server means a stop is under way, so the callback lets the connection through and the stop drops it. On stop I reset m_gate under the same mutex. Running connections keep the gate alive through their own references.

startServer gains an SQKSourceRules argument. I add a static sourceRules helper that builds the rules from the configured networks string and share, and throws OptionException on a bad value, as the config checks do. A warnIfReachable helper logs once for a plain listener that other machines may reach. Texts gains a kind field, "plain" or "TLS", so the gate's log lines name the listener. The service side must carry the whole binding: address, port, networks and per-source count. It must treat "off" as no listener and restart whenever any of these changes, not only the port. I also add heldBy, reading under m_server_mutex and returning 0 when no gate exists, so tests and status can see what a source holds. isListening simply reports hasServer.

Tests should pin down several things. A source outside allowed networks is refused. A source beyond its share is refused while other sources still get in. A place is released when a connection ends. heldBy returns 0 after stop. The "off" address starts nothing. A change to networks or share alone triggers a restart. A stop that races an incoming connection must not deadlock.